Submitting new orders removes their rows from the list at once, even when the local database cannot store them. That can happen when the disk is full or a file cannot be written, and the orders are then lost with no warning. Rows should go away only once their order is really saved. If saving fails, the rows should stay and the user should be told, so the orders can be submitted again. The test upload agent should also report each created order, so a test can interrupt it at a known point.

Today submitNewOrders hands the products to saveProducts and each folder's order to createOrder. It then deletes the submitted rows straight away. The worker's serve calls OrderRecords::createOrder and ignores whether it worked, so a failed write goes unnoticed. I will have the worker pass the products in with each createOrder call, so the order and its products are stored together or not at all. The worker then emits orderCreated with the order number and the outcome. This is better than keeping a separate saveProducts call, which could succeed while the order fails. I am assuming OrderRecords::createOrder can take the products and return a bool, and that needs checking.

The table keeps a pending map from order number to its folder and row keys. It matches rows by key rather than by index, because row indexes change as other answers arrive. The upload button stays disabled until every pending order has an answer. Then the table shows which folders were stored and which failed. In enqueue, a direct connection prints one line per stored order and flushes it at once. A test should kill the agent partway through and check that the orders already printed survive and that no order exists without its products.